The transfer-window API takes calls from the GUI, device commands and the copy and transfer operations, but it is named with Portuguese verbs (abre, fecha, instala, atual). The rest of the new code uses English names. These entry points should get clear English names that say what they do, without changing behaviour.

Right now TransferWindowControl declares abre/fecha. TransferWindowModel implements them by queuing doAbre/doFecha onto its own thread, and the queuing keeps open and close in order. TfrmDados::instala hooks the single dialog to the model's showRequested signal, and atual returns the guarded pointer. A bare "open" or "close" would clash with QDialog::open and close on the window side and read ambiguously. So I'm choosing openFor/closeFor, which say they take a device code, and applyOpen/applyClose for the private queued halves. install/current replace instala/atual.

This is a pure rename. Every override and caller has to move together: WindowRecorder in the test helpers, ExecutaTransferencia, CopiaDadosEquipamento, DeviceCommands::ImagemCartucho, TfrmPrincipal, and the model's header comment. The recorder's logged strings ("abre %1", "fecha %1") stay as they are, so assertions on those keep passing. The existing tests only need the new names. They should still show that the window cannot close mid-transfer and that it is freed after closeFor.